The popcount kernels behind the cell counter cause two problems. The word-by-word kernel is selected through compiler function clones, and that choice is made by an ifunc resolver before a sanitizer's runtime is ready. This makes sanitizer builds of the scans unreliable from the start. The kernels are also private to the counter, so tests reach only whichever one the processor picks. The popcount-instruction and vector versions are never checked against each other or against a plain count. I want sanitizer builds to work, and I want every kernel this processor can run to be testable for identical sums.

At present the counter has two kernels. The first is countWordByWord, one popcount per word and stream, and it carries target_clones("popcnt", "default"). The compiler therefore builds two copies and picks one through an ifunc resolver. The second is countFourWordsAtATime, the AVX2 version. The static countAgainstPlanes calls __builtin_cpu_init and chooses between them with __builtin_cpu_supports("avx2"). So there are two dispatch mechanisms stacked on each other. The planeKernel type and every kernel sit in an anonymous namespace.

The ifunc is the real problem. Its resolver runs during relocation, before a sanitizer's runtime has set itself up, so an instrumented build can fail before main. I already make a start-up choice by hand for AVX2, so the cleanest fix is to fold the popcnt choice into that same lambda and drop target_clones. I keep one body for the loop, marked always_inline, and wrap it twice. countWordByWordPopcnt carries target("popcnt"), so the inlined loop compiles to the instruction. countWordByWordPlain has no attribute and gets the generic bit count. The selection then reads: AVX2 if supported, else popcnt if supported, else plain. Everything happens in ordinary static initialisation, after the sanitizer runtime.

For testing, I move the planeKernel typedef and its contract into the header. That covers what sums[3p], sums[3p+1] and sums[3p+2] count, and the rule that words is a multiple of 4. Beside it goes a small named pair and a function, availablePlaneKernels. The function lists the plain kernel always, then popcnt and avx2 when the processor supports them. It has to call __builtin_cpu_init itself, because a caller might reach it before this file's statics are initialised. To define it outside the anonymous namespace, I close that namespace and reopen it for the rest. The header probably needs <vector> and <cstdint>, which I still have to check.

The test should compare every available kernel with a bit-by-bit count. It should use random low, high and weight words, with several plane counts so that plane stepping is exercised. The lengths need care. The vector kernel adds up its byte counts every 124 words, so I want lengths just below, at and above 124, at and above 248, plus small cases like 4 and 8 and a longer one like 400. All are multiples of 4, as the precondition requires. Setting the first word of each stream to all ones drives every byte count to its maximum, which is where an accumulation overflow would show. I also fill the output with a non-zero value before the call, so a kernel that adds to the sums instead of writing them fails.

A SCOPED_TRACE naming the kernel, word count and plane count makes a failure point to the exact case. On a processor without AVX2 the test still passes, but it covers only what the machine can run. That is acceptable because the list reports only supported kernels.